When the head part of a split is damaged, the join takes the set's description from any sound recovery part of the same stem. Those recovery parts may be left over from an earlier split of the same name. A set therefore needs an identity recorded at split time, so stale recovery parts and mismatched head parts can be told apart rather than trusted blindly.

Today the split describes a set by name, size, times, permissions and recovery count. When the head part is too damaged, DescribeFromRecovery takes the first sound recovery part whose stem matches. Nothing ties that recovery part to the split that made the head. I want the split to record random identity bytes and the time it was made. The join can then compare each sound recovery part and the remains of the head part, and report a disagreement rather than rebuilding from the wrong description. A timestamp alone could collide, which is why the bytes are random. The split also has to find leftover recovery parts numbered beyond the new set's.

This header, which declares the file and temp-name layer, needs two additions. One is a way to fill bytes unguessably, for which I can reuse the RandomBits source that feeds NewTempSeries. The other is a positioned read, so the join can fetch the extension from a recovery part and the identity from near the end of a head part. FileReadAt must read exactly the length asked. A file ending early is an error (kErrorEndedEarly), not a short count, because callers compare the bytes directly. Tests should pin FillRandom filling counts that are not multiples of eight. They should also pin FileReadAt failing on a truncated file and reading correctly at a nonzero offset.